Numeric bounds in metadata schemas are not enforced exactly for large integers. A value such as 9007199254740993 against a maximum of 9007199254740992 passes, because both end up compared as doubles. Integers outside the signed 64-bit range, including large unsigned ones, lose their exact form entirely. The results also differ depending on which parser read the dataset. Values and bounds should compare exactly, whichever parser read them, an integer against a float bound included. NaN should sit neither above nor below any bound. Schema faults such as uncompilable patterns should be reportable once per schema rather than on every record.

Today each record value adapter exposes `as_int64`, which gives an exact integer only when the value fits in 64 signed bits. The nlohmann adapter drops unsigned values above `int64` max. The simdjson adapter returns nothing for `UINT64`, on the reasoning that it holds only values above the signed range. The text parser's `JsonValue` keeps an `int64` optional. `RuleBound::exact` and `NumberValue::exact` are both `std::int64_t`, so anything outside that range is left with only its double. Past 2^53 a double cannot tell neighbouring integers apart, which is why 2^53 + 1 compares equal to a bound of 2^53.

I am widening the exact form to a 128-bit signed integer, declared as `Int128` with `__extension__` so pedantic builds accept `__int128`. Every uint64 and int64 fits, so the nlohmann and simdjson adapters become plain casts. The text parser can keep integers up to about 39 digits exactly. Beyond that the value stays a double, as "big:" in the canonical form. I considered an arbitrary-precision type, but the schemas and datasets do not need it, and it would make every comparison heavier. Comparing through `long double` is not portable in precision. The concept renames `as_int64` to `as_integer` so that no adapter silently keeps the 64-bit meaning.

The comparison itself has to stay exact when the two sides differ in kind. An integer value against a float bound, or the reverse, cannot simply convert the integer to double: 9007199254740993 must come out above 9007199254740992.0. The number checks in the implementation need a careful mixed comparison. NaN must fail both "above" and "below", so it never yields a bound finding. I will document this on `NumberValue` so the contract lives in the header.

While I am touching the header, the PCRE2 details move out of it. The match limit and JIT stack constants and the forward-declared `CompiledPattern` go into a dedicated pattern unit, and `CompiledField::pattern` holds a `PatternRule`. The header then no longer carries regex-engine knobs. I also want a way to surface schema faults up front: patterns that do not compile, a `data_type` outside 1-6 whose values are never tested, and repeated `ename`s among siblings. Otherwise they show up only as a finding on every record. I am declaring `schema_warnings` with one message per fault, in declaration order, each prefixed with the field path. Its definition and its callers still need writing.

Other places follow. The text parser's `JsonValue` field changes type, along with every traits specialization, including the test-only `TinyTraits`. The canonical JSON test helper used `std::to_string`, which has no 128-bit overload, so it needs its own digit loop. That loop must handle the sign without overflow. Negating the most negative 128-bit value would overflow, but the parsers probably never produce it, so it is worth a look but not a blocker.

The tests should pin down the following. The canonical form is exact for 123456789012345678901234567890 and for -9223372036854775809, and for 18446744073709551615 through both parsers. A 40-digit integer still falls back to "big:". A new test should run records through both parsers against manifest bounds read by nlohmann. It should cover values just either side of 2^53, beyond 64 bits, integer against float bounds, and NaN, and check that both parsers give the same findings.